At startup, a data or default folder that could not be looked at (a disk I/O error, a network share's stale handle) counts as missing. The player is then asked to create default data over a folder that may well be whole. Reading a file on a network share also fails outright when its handle has gone stale because the server replaced the file, even though opening it again by name would work.

Such lookups should report their real reason instead of counting as absence. Reads should survive one stale handle. Callers need the system's reason text.

Right now ReadHostFile and ReadHostFileStart return only an eReadResult. A failed name resolution, a failed open and a failed read all collapse into CannotOpen or ReadError, and the errno is lost. HostFolderExists returns a plain bool, unlike HostFileExists, which already reports an error for failures other than absence. So CreateDefaultData cannot tell "no data folder" from "the stat of it failed with EIO". It goes on to the MesBox question and possibly copies default over a folder it simply could not see.

I'll give HostFolderExists an optional int* error, matching HostFileExists: set to the failure's errno, 0 when the folder is absent or found. CreateDefaultData then checks the data folder first. If it is found, it returns 1. If the lookup failed, it writes the reason to the report log and returns 0 without asking. The default folder is checked the same way. For reads, I'll give both functions an optional int* error. The body moves into a single-attempt helper that records the errno at the failed step, with ENOENT for an empty path. A wrapper retries once when that errno is ESTALE. I retry only once and only by name, because a fresh open is exactly what a replaced server file needs, and looping could hide a persistent fault. The reason text moves into a public SystemReason so that callers outside the file layer phrase messages the same way. The internal Reason then delegates to it.

Tests should inject EIO on the lstat and stat of the data or default folder. They should check that no question is asked, that the report line reads "the folder could not be looked at: Input/output error", and that the folder is left untouched. Another case should cover ESTALE on a read, succeeding on the second attempt.